The `diff` subcommand of the command-line tool prints its error messages only in Italian. It does this even when the rest of the program is set up to show another language. This covers a bad `--size` or `--context`, an unknown output format, an unreadable or unrecognised input file, and a library compared against a drawing. The legend drawn in diff pictures also stays in Italian. These messages, and the legend, should follow the user's chosen language the way the GUI does. The other CLI subcommands are getting the same treatment, and they should all behave alike.

Right now the diff command writes its complaints straight to stderr with fputs or fprintf and hard-coded Italian text. ParseOptions rejects a bad --size, an unknown output extension and a bad --context this way. ReadSide builds "Impossibile aprire il file " + path + "." by concatenation, passes it through WithSystemCause, and prints "Il file %s non e' un disegno, una macro o una libreria." with printf-style substitution. RunDiff refuses to compare a library with a drawing or macro in the same fixed way. The legend comes from d.Legend() with no way of translating it. None of this goes through the translation layer, so a translator cannot reach any of it and a non-Italian user sees Italian.

Every message text has to sit inside QT_TRANSLATE_NOOP so lupdate collects it under a context. I'll use "tavolin-cli", the same context the other subcommands use. At run time it is looked up through TrCoreBytes. Most of these messages are fixed strings, but two carry a file path. I prefer a %1 placeholder over %s here. A translated template fed to fprintf as a format string becomes fragile if a translator drops or reorders a specifier. Substituting %1 myself keeps the path out of any format interpretation. I'll write a small helper, Said, that translates a template and replaces the first "%1" with the argument, and Say, which prints that result to stderr with a newline. Both are file-local in the anonymous namespace. If a translation omits %1, Said simply leaves the string alone rather than failing, because it checks for npos before replacing. Only the first occurrence is replaced, which is enough for these messages.

The "cannot open" case needs more care because WithSystemCause appends the system's reason to the message. I'll translate the template first with Said. The whole composed message then goes through TrMessageBytes, as the export helper does with its write failure, presumably so the appended cause gets handled too. Whether TrMessageBytes copes well with a message whose first part is already translated still needs a look. To keep the template as a named constant that lupdate still sees, I'll define N_CANNOT_OPEN at namespace scope, wrapped in QT_TRANSLATE_NOOP. The errno fallback to EIO stays as it is.

For the legend, I'll pass TrCoreBytes into Legend in both DiffDrawings and DiffLibraries, so the diff model can translate its own labels without depending on Qt. That means Legend's signature elsewhere must accept a translator callable. That part lives outside this file and has to change alongside it. I also need includes for model/translate_noop.h and qtlayer/qt_translate.h.

An alternative would be to translate at each call site inline, as the export and normalize commands do with long TrCoreBytes(... QT_TRANSLATE_NOOP(...)).c_str() expressions. Here there are six messages, two of them with an argument, so the helper pair reads better and keeps the substitution rule in one place. The argument parser's own messages in CArgWalker keep %s because they go through its Fail routine. That is a separate convention, and I won't touch it from this file.

A test should run the diff command with an invalid --size and with a missing input file under a loaded translation, and check that stderr carries the translated text with the path put in place of %1. Without a translation it should check that the Italian text comes out unchanged. It should also confirm that exit codes stay the same: false from ParseOptions and 2 from RunDiff on a library-versus-drawing mismatch. A rendered picture under a non-Italian locale should show translated legend labels.